The test HTTP server sometimes counts a request twice. A client pipelines a request onto a connection that the server is already tearing down, after a truncated status line, a cut body or a close-after response. The server still parses and counts it, and the client then resends it on a new connection. The server should behave like a real one and ignore requests that arrive on a connection it is closing, so that each request is counted once.

Right now `next()` stops only when the connection is `busy`, its `socket` is gone, or the buffer holds no complete request. There are two places where the server ends a connection with `disconnectFromHost()`. One is the branch that writes a partial status line ("HTTP/1.1 2"). The other is after a body finishes, when it was cut or `closeAfter` is set. In the second case `busy` is cleared. Disconnecting does not happen at once, so bytes can still arrive in `buffer` and `next()` will parse them. That request gets answered or counted, and the client will probably retry it on a new connection anyway. So it is counted twice.

I'll add a `closing` flag to `Connection`, set it at both disconnect points, and have `next()` return early when it is set. Waiting for the socket to vanish is not enough, because there is a window before that. Clearing the buffer instead would not stop data that arrives later. A test should pipeline a second request behind one that is cut or closed, and check that the server counts it exactly once.